On a Windows build the program refuses to start: command-line parsing checks that an X server or Wayland compositor is reachable, finds neither DISPLAY nor WAYLAND_DISPLAY set, and stops with "DISPLAY and WAYLAND_DISPLAY are not set" unless --display is given. That check only makes sense where Qt draws through X or Wayland. On Windows there is no such server to find, and the native platform always draws. The wanted outcome is that Windows (and Wine) users can start the program normally. On Linux, the display check and its error text should work exactly as they do now.

Today CommandLine::parse asks its private displayReachable whether the chosen platform can draw. That method reads the platform option, or QT_QPA_PLATFORM when the option is empty, and splits it on ';'. An empty name counts as both xcb and wayland. Each entry needs DISPLAY or WAYLAND_DISPLAY pointing at a listening server, checked through serverListens with DisplaySocket::xServerListens or waylandCompositorListens. Any other platform name passes at once. On Windows the platform is usually unset, so the entry name is empty, both variables are missing, and parse stops. The check is system-specific, yet it lives in portable command-line code.

The system-specific code already lives in DisplaySocket, whose Unix socket probing is probably built only for Unix. So I make the check a static DisplaySocket::reachable there and move serverListens into that file's anonymous namespace. On Windows, a separate small source file defines reachable as always true. The method was const but read no CommandLine state, so static costs nothing. I prefer this to an #ifdef inside CommandLine, which would keep two systems' logic in one file. It fits how the serial code already splits openLocal per system. Parse keeps the same flow: if reachable fails and --display is not set, the same reason text goes out.

Beyond this, the private declaration leaves CommandLine's header and the static one goes into DisplaySocket's header. The build needs a look so that only one definition is compiled per system. Edge cases stay as they are: lists like "wayland;xcb", names such as wayland-egl, non-window platforms like offscreen, and deduplicated unreached entries. A test should pin down that on Linux, parse with both variables unset, or pointing nowhere, still fails with the same messages. On Windows it should succeed without --display.